When a mosaic is built with mirrored tiles, the plan CSV the command line writes out gives no sign of which cells hold a mirrored tile. Anyone assembling the mosaic by hand from the CSV then places those tiles the wrong way round. The CSV should record, per cell, whether the tile is mirrored.

The CLI observer's planChosen receives only the Plan and the tile list, and planCsv writes "x,y,tile,file" with one row per cell. The run now chooses tiles through chooseTilesMatching when mirroring is on, and fills a MirrorPlan. Just before planChosen, it reports that plan through a separate observer call, mirrorsChosen. The observer has to hold on to it so the CSV can use it. I add an override that copies the MirrorPlan into a member, m_mirrored. I also give planCsv an optional MirrorPlan pointer that defaults to nullptr. When it is given, planCsv adds a last "mirrored" column holding 1 for a mirrored cell.

I chose a default argument over widening planChosen's signature so that other observers and existing callers of planCsv stay untouched. The order matters: mirrorsChosen must arrive before planChosen, and the run does call it first. Without mirroring, m_mirrored stays default-constructed. planChosen should probably pass nullptr when it is empty, the same way the run treats empty() for pages.mirrored, so the output keeps its old four columns. Tests should pin down the header and the 0/1 values with a mirror plan, and unchanged output without one.